Loading a directory file today copies every byte into memory the table owns. Once parsing finishes, it walks all of those bytes a second time to compute the file hash. For a large file this means a full copy plus a second pass over memory that has long left the cache.

Where the system can hold the file's contents as they were at load, the loader should use them in place. It should also hash the bytes as they are read. Either way, the loaded texts and the recorded hash must survive if another program truncates or overwrites the file afterwards. That other program must not be held up for long.

In `read_data_base`, a `FileSource` reads the open descriptor piece by piece into a `TextBytes` block that grows up to `DataFileSizeLimit`. When `parse_source` succeeds, the loader drains the rest with `more()`, because the bytes after the last entry belong to what a later save would replace. It then calls `file_hash` over the whole block to fill `table.LoadedFile`. The comment there says the bytes are never mapped: a mapping of a file that someone truncates in place would end the program at the next read of a text. So the cost is a full copy of the file, plus a second trip through all of it for the hash.

The hashing part is simple. I give `FileSource` a `FileHasher` and feed it each piece right after the `read` lands, before `claim`, while the bytes are still fresh in the cache. `hash()` then just finishes it, and the trailing drain still covers the tail.

For the copy, I want to map the file, but only through a mapping that keeps its bytes when the file is changed underneath. `FileMapping::map(fd)` hands back a mapping or null, and null means I fall back to reading. A plain `mmap` with a `SIGBUS` handler is the obvious alternative, but it would put signal handling into the load and still leave old texts pointing at vanished pages. Instead I guard the mapped path. I re-`fstat` after mapping, and use the mapping only if the size still equals `mapping->size()` and stays within `DataFileSizeLimit`. That `fstat` result, not the earlier `opened`, supplies the size and mtime recorded in `LoadedFile`, so they describe exactly the bytes that were mapped. If the file's size no longer matches the mapping when checked, I quietly read it instead.

`MappedSource` wraps the mapping in a `TextBytes` that points at the mapped bytes and holds the mapping as its keeper. Loaded texts then outlive the source, just as they do with an owned block. It shows the scanner at most `DataFilePieceSize` more bytes per `more()` and hashes each piece as it is revealed. Keeping pieces the same size on both paths means the scanner and its error positions behave the same on either path. `taken()` returns what has been shown, which is what `bytes_taken` reports. To avoid duplicating the post-parse logic, I move it into a generic lambda `load(source, held)` used by both paths. The `bad_alloc` catch still wraps both.

`TextBytes` has to change with this. It needs a constructor taking outside bytes, a size and a `shared_ptr<const void>` keeper, with all bytes counted as used so nothing can be claimed behind them. The owned storage moves to `own_`, and `bytes_` becomes a plain `const char*` that the const `data()` returns. The mutable `data()` is meant only for owned blocks, since it returns `own_`. Other users of the non-const accessor probably deserve a look to confirm none reaches it on a mapped block.

Tests should pin down the promise in the old comment under the new path. After a load, a shell truncates the file, or rewrites it with other bytes, and the table must still match `example_table()` with `LoadedFile.hash` equal to `file_hash(example_bytes())`. A third case keeps the file open for appending during the load, which probably stops the mapping from being taken and so exercises the fallback. Each case also checks that the other process exits promptly with status 0. A direct test should map one file twice, truncate it, and find both mappings still holding the original bytes. It should skip where the file system or user cannot take a lease.